The device link and its neighbours still expose methods named after old form events and timer handlers, such as mnuCOMsel_Click, StartCom, tmrComInit_Timer, CmdTree and cmdErrOK_Click. These names describe widgets rather than what the calls do, so the core is hard to read and to call from tests. Every public entry point should be named for its effect, and behaviour should stay exactly the same.

DeviceLink's public API still carries VB-style names: StartCom opens the configured port, mnuCOMsel_Click(index) handles choosing an entry in the port menu, tmrComInit_Timer runs the wake-up countdown, and the reception calls are RecvData, ProcessData and tmr_Delay_Timer. The reporter's cmdErrOK_Click closes the error panel. I'm renaming these to openPort, choosePort, wakeUpTick, readReplies, processReply and tick, and cmdErrOK_Click to closePanel. The two CmdTree overloads become one sendCommand with a default empty argument, and SendCom becomes writeText. The link also stops holding a PanelController pointer. It emits settingsReceived, slotReported and takeChanged instead, so that the panel reacts to them and the link does not call into the panel. The logo download, upload, panel and file reader get the same treatment: start, request, takeStream, setFade, readFile.

These are the port-selection tests, and here only the call sites change. The assertions stay identical. An invalid port leaves the "Invalid Port Number" text in place after a second openPort. A port in use shows "Port Already Open" and keeps ComPort at "3". After closePanel, choosing the same port again must not reopen the panel. Switching from port 1 to 3 writes "SP" twice and opens 1 then 3. Keeping those expectations unchanged pins down that the renames preserve behaviour. Any other callers in the project, including the UI wiring, probably need the same renames, and I should grep to make sure none are missed.